Instrument identifiers are passed around as plain integers, so any number can be given where an instrument model is expected, and tests quietly use literals such as 6 or -1 for "unknown". Instruments should be a distinct type. The stored numbers that settings and data files hold must keep their meaning, and unknown values must still be handled.

Today InstrumentType is effectively an int. Test tables mix named models like kLun3 with bare literals such as 6, 7, 9 and -1, and trace messages stream the id straight into the output. Once the type becomes a strongly typed enum, none of that compiles: there is no implicit conversion from an integer literal, and the enum no longer streams as a number. Each out-of-range case therefore needs an explicit static_cast<InstrumentType>(n), and -1 should become the named kNoInstrument. Every diagnostic that prints the id goes through ToInt, so failure messages still show the number.

This file is one of several test files that need the same treatment. ConvertRecord's unknown-instrument case and StripRaw's table need the cast. StripRaw's streamed message needs ToInt. The catalogue tests should pin down the mapping between stored numbers and instruments through InstrumentFromNumber, including 6, negative values and the int maximum. They should also check that IsKnownInstrument rejects cast values that are out of range.